The gas category tabs (油烟, CO2, CO, TOVC, SO2, NO2, O2, H2S, NH3, O3, QX40) and the 485油烟 tab under 油烟系类 open nothing useful today. They have no page attached, so a user who picks one of these devices cannot read or configure the sensor. Each tab should open its real device page. Where a gas comes in variants (plain or combined with temperature/humidity, or several measuring ranges), the page's sensor-type selector should list those variants, with a sensible one selected by default and applied as though the user had chosen it.

In Categories(), every entry under 气体类 and the 485油烟 entry under 油烟系类 pairs its label with an empty factory. These tabs probably end up showing a placeholder, like the other empty entries. The page classes for these devices are probably ready in their headers: per-gas pages, a TVOC page, a multi-gas page for QX40, an oil-fume sensor page, and a 485 oil-fume page. So the fix is mostly wiring. I need to include those headers and swap each empty factory for a real one.

Several pages share one class shape and differ only in the sensor-type options the user can pick. CO2, CO, SO2, NO2, O2 and H2S each have a standalone variant and a temperature/humidity-combined variant. NH3 has three ranges in both forms. O3 has two ranges in both forms. I could hard-code those lists inside each page class. But the page then needs to know which category it sits in, and the label text would live far from the table that names the devices. Instead I'll use a small MakeWithTypes<P>(items, defaultIndex) helper in the category header. It builds the page, translates each item under the "pages" context, and calls SetSensorTypes with the default index. Pages without variants (TOVC, QX40, 油烟, 485油烟) keep using plain Make<P>.

The default indices need care. For the two-item lists I choose 1, which is the combined temperature/humidity variant. For NH3 I choose 3, which is "氨气温湿度 0-50ppm". For O3 I choose 2, which is "臭氧温湿度一体0-10ppm". So each default is the combined variant at its lowest range. Every index must stay within its list's bounds. Also, each page class used with MakeWithTypes has to provide SetSensorTypes(QStringList, int), and that method should apply the default as if the user had selected it, not just set the combo's current index. That part lives in the page classes and still needs a look. The items are raw const char* passed through QCoreApplication::translate, so a translation file using the "pages" context would need matching entries to localise them.

A test should construct each gas factory and check two things: the combo holds the expected items in order, and the selected index matches the default given. It should also check that the page's internal sensor-type state reflects that default without any user interaction. A simpler test should confirm that none of the 气体类 entries, and not 485油烟, falls back to the placeholder.